The embedded X11 view and its popups still differ from the Mac behaviour in four places. A frame that changes in only one rectangle should be redrawn there and on every pixel that rectangle touches, including when its edges are fractional. With Shift held, a key's characters-ignoring-modifiers should be the shifted character, as on the Mac. An open value field should take the keys the view receives even when the pointer is elsewhere. An alert whose message is too tall for the screen should widen only as far as it needs, not to the screen's width.

The existing test for frames presents a full frame and checks that it lands in the host's child window with nothing left behind. Partial updates are not tested. I want a second frame where every pixel's byte at offset 2 (the byte the check reads back as red) goes to 90, presented with a single dirty rectangle of Rect(100, 20, 49.5, 29.5). The fractional width and height are the point. The rectangle reaches x 149.5 and y 49.5, so pixels (100,20) and (149,49) are touched and must read 90. Pixels at (150,30), (120,50), (99,19) and the far (60,30) must still read the earlier 200. If the view truncates the rectangle's size to integers, it probably misses the last column and row. The conversion to whole pixels has to round outward: the origin floors and the far edge takes the ceiling.

For keys, the recorder currently checks only that the 'a' key gives key code 0 and the character "a", and that Pause gets its own code past every Mac code (pause + 256). The Mac's charactersIgnoringModifiers still applies Shift, so shifted 'a' must give "A" while keeping key code 0. I'll press 'a' plain, then with Shift_L held around it, then Pause. That means three key-ups, key codes {0, 0, pause + 256}, and the characters for code 0 joined as "aA". If the lookup today resolves the keysym with the state cleared, it gets "a" both times. It needs to keep the Shift bit and probably drop only the others, such as Control.

The value field test already checks the frame and that a double-click selects all four characters. I'm extending it because typing must reach the field even when X delivers the key to the view's window rather than to the field. I'll move the pointer to (300, 300) in the view, away from the field, give the view's child window input focus, and press 7. The selected text should be replaced, leaving stringValue equal to "7". The view's key handling therefore has to route keys to the open text field before treating them as view events. The test name changes to say the field takes the view's keys too.

For alerts, a message of 700 repetitions of "word " is far too tall at the normal alert width. The layout probably widens the panel in that case, and I suspect it jumps straight to the screen width. I want it to widen stepwise, with the expected result at 720, twice the usual width. I'll pin that exact value, with a message naming the intent. The test runs RunAlertPanel on the main thread. A second thread opens its own display, waits for the popup through FindPopup, records its width and answers with Return so the modal loop ends. Edge case: if the alert never appears, the thread must not send Return to window 0, and the width stays 0 so the check fails instead of hanging.

Sending Return to an alert is already written inline in the menus-and-alerts test as its fallback. I'll lift it into a small PressReturnIn helper next to FindPopup and use it from both tests so the two copies don't drift.

Other files need work too: the frame blit's rectangle rounding, the key-event character lookup, routing view keys to the open field, and the alert sizing. Each still needs a look in its own source. The tests should pin exactly the pixel boundaries, the "aA" sequence with unchanged key codes, the field's value after one keystroke, and the 720 width.